Today, the set of every path a manifest lists is an unordered_set of separate strings. On a case-insensitive file system, the delete-extra step then copies that whole set into a second set of case-folded keys. Large manifests pay for many small allocations and for the copy. The aim is to build the listed-path set once, in its final form, with less memory churn.

Right now `listed_paths` builds a `std::unordered_set<std::string>` with one allocated string per listed file, reserving only the element count. In `plan_update`, when `delete_extra` is set, a second set is built by passing each path through `listed_key`, which calls `file_name_key` when `platform::NAMES_IGNORE_CASE` holds. So on case-insensitive systems every path is stored twice. `TempNames` also keeps its own unordered_set of listed paths. I'll switch all of these to the compact `PathSet` from core/path_set.hpp. It can reserve both a count and a total byte size, so `ManifestFiles` needs a `path_bytes()` accessor that returns the size of its packed path buffer.

Rather than fold after the fact, `listed_paths` will take an optional key function pointer that defaults to nullptr, so existing callers stay as they are. A `listed_keys` helper picks `file_name_key` when names ignore case, and `is_listed` applies the same key on lookup. Using a plain function pointer keeps the header free of std::function. The byte reserve is probably only a hint when folding changes a path's length. Tests should check that elements whose path fails the path rules stay out of the set, that files listed but refused are still never counted as extra, and that a case-differing local file is treated as listed only on case-insensitive platforms.